When --compare is given a baseline path, instrument-scan reads the entire file into memory before checking whether it is a result at all. A huge or wrong file (say, a multi-gigabyte one passed by mistake) can exhaust memory. Such a file should be refused promptly, with a clear message saying it is too large to be a result.

ReadBaseline opens the path, streams the whole rdbuf into an ostringstream and passes the string to ParseBaseline. Nothing bounds it, so the file's size decides how much is allocated. A result of 8 ports with an instrument at every address stays under 1 MiB, so I'll cap baselines at 16 MiB with a constant next to kJsonSchema in the header. I won't stat the file for its size, because that says nothing useful for pipes or special files. Instead I allocate a buffer one byte larger than the cap, read into it, and treat bad() as a read failure. Hitting EOF early is fine. Then I shrink to gcount(). If more than the cap came back, I return "--compare: <path> is larger than any result of instrument-scan (16 MiB at most), so it is none". The sstream include is then unneeded.

The test makes a sparse 1 GiB file in the temp directory, named with the pid and starting like a real result. It checks for the size message and removes the file before asserting, so a failure leaves nothing behind. The missing-file case keeps its "cannot read" text.